When the MQTT broker is not reachable at the moment the client starts, the client logs that it is "trying again" and then never connects, even after the broker comes up. The library only reconnects on its own once a first connection has been made. The client should keep trying in the background with growing pauses up to a cap, and connect as soon as the broker appears. It should log the failure only once, and must not abort if the network thread cannot be started. This matters because the broker often starts later than the client.

Today `Start` calls `mosquitto_connect_async` once. If that returns an error, it prints a "not reached … trying again" line and goes straight on to `mosquitto_loop_start` through `Check`. libmosquitto's own reconnect only applies once a connection has been established. So a broker that is down at startup is never tried again, and the log line promises something that does not happen. The line is also built with `<<` pieces, so it comes out with stray spaces around the parentheses. `Check` throwing on a failed loop start would also tear the client down for what is only a degraded state.

I'll move the connect into its own `TryConnect`, called from `Start`. On failure it schedules itself again on a `QTimer::singleShot` bound to `this`, so a pending retry dies with the object. The pause is held in `retryMs_`: it starts at a first-retry constant, doubles each time, and is capped by a longest-retry constant with `std::min`. Those constants and `retryMs_` need declaring in the header. I use a zero `retryMs_` to mean "first attempt" so the info line is printed only once per outage, formatted with `QStringLiteral(...).arg(...)` like the hub's line-lost message. After a successful connect, `retryMs_` goes back to 0. `mosquitto_loop_start` runs only while `looping_` is false. Its failure is logged with `qWarning` instead of thrown, and `looping_` records whether it actually started.

Edge cases: `Stop` probably needs a look, since a retry timer may still be pending after it and could connect again. The `<QPointer>` include goes and `<QTimer>` and `<algorithm>` come in. A test should start the client with no broker, bring one up later, and check that the client connects. It should also check that the "not reached" line appears once and that the pauses grow and stop at the cap.